The stream writer handles text that contains a lone UTF-16 surrogate inconsistently. A lone surrogate should count as U+FFFD, which takes three bytes in UTF-8, when the writer chooses between the wide form and the UTF-8 form. The wide form should keep the code unit as it is. The UTF-8 form should write EF BF BD. Test cases should pin the exact bytes for lone high and low surrogates and what the reader returns for each, so the stored form stays predictable.

Today `TStreamWriter::WriteText` measures the text and, if it is non-ASCII, writes the UTF-8 form through `value.toUtf8()`. The ASCII branch's comment says a lone surrogate becomes '?', "as in the UTF-8 form", and that branch maps every unit at or above 0x80 to '?'. So a lone surrogate is probably not treated as non-ASCII by the measurement, and in UTF-8 it ends up as a single '?'. That disagrees with what the wanted rule says it should count as: U+FFFD at three bytes. The size that drives the choice of form should match the bytes actually written, and the wide form should not lose the unit.

My plan is to have the measurement count a lone surrogate as three UTF-8 bytes and mark it non-ASCII. The UTF-8 bytes then come from a converter driven by that same measurement (`ToUtf8(value, m)`), which emits EF BF BD, instead of `toUtf8()`, whose output for surrogates I don't control. After that the ASCII branch really holds only ASCII, so the '?' mapping goes and a plain cast remains. The measurement itself still needs a careful look.

The tests build strings from raw code units, so that a lone surrogate reaches the writer as it is. From the existing cases, a tie in size goes to the wide form (tag 12), and UTF-8 (tag 14) wins when it is smaller. So "\xD800A" takes the wide form, which keeps the surrogate. "\xDC00" alone does the same. "ABCD\xD800" takes seven bytes of UTF-8. That last case does not round-trip, so each case gets an optional expected read-back, which here is "ABCD\xFFFD".